In the demo's keepaway, when the player stands still on top of the bunker, the bots that chase him climb onto the roof and walk right up against him. From there their shots start beyond him, or they aim down and the muzzle ends up inside the roof, so nothing hits. He can stay there untouched for as long as he likes. Bots that follow a target should stand on his platform at their weapon's fighting distance, on either side if one side is too short or walled off, and actually shoot him. In that setup he should be dead within thirty seconds.

When `ChooseBotTarget` picks a target, it sets the goal to the target's node and `goalX` to `target->body.x` itself. The bot heads for the player's exact position. On a flat open field that hardly matters, but on a short platform like the bunker roof the bot ends up pressed against him. `PlaceAtFightingDistance` already knows a better spot. It computes the weapon's optimal distance plus the random offset on the bot's side of the target, clamps that to the node's ends, and checks with `BotNavigator::WalkAlongTop` that nothing solid is in the way. The base target choice just never uses it.

I can't call `PlaceAtFightingDistance` from the base as it is. It writes `bot.goal` and may move the bot onto a different nearby node through `FindNearestNode`. The base should keep the goal on the target's own node and only choose a point on it. So I'll move the shared part into a helper that returns three values: the ideal x, the x clamped to the node, and how far `WalkAlongTop` gets from the target towards it. A small `SideOf` will hold the rule that a bot level with the target counts as being on his right. `PlaceAtFightingDistance` then keeps its current behaviour, only reading those values instead of computing them inline.

For following, I'll try the bot's own side first, then the other side. A candidate is the clamped spot if the walk reaches it. If the walk is blocked, the candidate is the walked point pulled back by the bot's box width plus the offset margin, the same rule as the last fallback in `PlaceAtFightingDistance`. It must end up strictly on that side of the target, and at least `CloseRange` away, to count as good. If neither side is good, I take whichever valid candidate lies furthest from the target. If there is none, the point falls back to the target's own x, which is today's behaviour.

There are some edge cases to watch. The walk can stop right at the target when there is a wall beside him. Pulling back from that point could then land the spot on the wrong side, and the strict side test throws that out. The weapon or its data may be missing on a bot. The old code only checked `weapon->data`, so the helper will null-check `weapon` as well and use an optimal distance of zero. A target whose node can't be found still gets `target->body.x`.

Callers that override the choice or that rely on `goalX` being the target's x probably need a look. Subclasses that set their own goal after calling the base should not be affected, but I'll check.

For the test, I want the real scenario rather than a synthetic node. I'll run the DemoKeepaway challenge with an extra team-less human player, wait until he is active and alive, and reset him onto the bunker top. Then I tick with character animations updated, since shoulders and muzzles come from the poses, and require that he dies within thirty seconds. That needs the match setup in the bot-match harness split out into a reusable `Begin(seed)`.